When a table window shows a question box such as "Discontinue table?", calls from the table server are answered busy. The server gives up after ten repeats, so cells get lost if the user answers slowly. A server's Finished also cannot say whether its run completed, was stopped or failed. A fatal message shown from inside a dialog leaves a client unable to drop its reference. Calls should wait until the box closes, and clients should learn how a run ended.

Today serveCall answers every incoming call with kCallRejected while modalDepth or rejectCount is above zero. retryWhileBusy gives up after its repeats (ten by default) with "Unable to release server reference." That suits releasing a reference. It does not suit a server delivering cells while the user leaves a question box open for minutes, so the table arrives incomplete. I want a separate callUntilAccepted for those calls, rather than raising the repeat count in retryWhileBusy. It keeps retrying on kCallRejected with no limit, and after the first ten quick repeats it waits in a new pumpWait of up to 20 ms so it does not busy-loop. Any other error, kDisconnected included, still propagates, so a dead peer ends the loop.

A fatal message from inside a dialog never closes its modal scope, so calls would be answered busy for ever. serveCallsWhileEnding sets a flag that both serveCall and busy() check, so calls are served again. For tests I count rejections in rejectedCalls. The test holds the box open until 25 rejections and checks the cells match the expected table. I also add a RunEnding enum, with kRunDone as the default when Finished carries no value. Export windows then say "The export failed" for kRunFailed instead of offering files.